The wind editor test that checks "Изменить" while a new town is being typed is harder to read than it should be. Its opening comment retells the old failure at length. A small struct with a name and a flag drives a loop of only two runs, the list widget is kept in a variable for one use, and the row dump spreads over several lines. I want the test shorter and easier to scan, with the same setup, the same assertions and the same two ways of ending the new town's mode. Other test files are being tightened in the same way.

The test first stores two towns and records every field of every row in `Wind` through a `rows` lambda. It then runs the new-town flow twice. Each run presses `cmdInsert`, fills the line edits and types "Бикин". It then checks that the editor is editing, that `cmdChange` and `cmdDelate` are disabled, and that the table still equals `before`. The run ends either by selecting list row 1 or by clicking `cmdRenovate`, and afterwards both buttons must be enabled again with no message shown. The two runs are described by a `Case` struct with a `how` string and a `stored` flag. Only `stored` changes what happens, and `how` is used just for `SCOPED_TRACE`.

The only thing that varies is that flag, so I loop over `{false, true}` and trace the bool. A short comment on the loop says the first run ends by a click in the list and the second by "Обновить". The `if`/`else` fits on two lines. The `lstCity` lookup can move into the `else` branch, since nothing else uses `list`. A named table would only pay off with more cases or more fields, and here the order and meaning are clear enough from the comment.

The `rows` lambda can become a single `for` that declares `fields`, appends the joined line and clears it in the loop's increment. Its behaviour stays the same: it still checks that the query runs, and it still orders by `idCity` and joins every column with ';'. I have to make sure `fields.clear()` runs after the append in that increment, so each row starts empty and no value leaks from one row into the next. A short comment on the lambda says what it returns. I also cut the header comment down to the rule itself: "Изменить" is unavailable while a town is typed, a forced press changes nothing, and "Обновить" or a list click restores it. I keep only a brief note of the past fault.

Nothing outside this test needs to change. The object names, `selectedCity()`, `editing()` and the message catcher stay as they are. The other test files getting similar tightening, such as the shared press helper in the main-window tests and the tuple table in the run dialog test, are separate edits in the same spirit.

The test must keep pinning down the same things. Both buttons are disabled while the typed town is shown. The table is unchanged up to the point where the mode ends. No message appears, and both buttons come back once the mode ends either way. I'll rebuild and run the `WindEditor` suite to confirm that the shorter test still passes and traces each run.